The virtual grid has no keyboard or mouse handling, and its keyboard cell moves are unimplemented. Users cannot move the focus with the arrow, page, Home and End keys, click cells, resize columns by dragging header edges, or see title tips. The grid needs this input handling, with tests covering it.

The grid's MoveCell only handles the focus-first style moves. Every other GridMove falls into a default branch that returns the starting cell. The grid has no entry points for key presses or mouse events. The test double RecordingGridView records invalidation, scroll-bar changes and hidden tips, so tests cannot yet observe anything input produces. The input code will ask the view to show a title tip, take focus, capture and release the mouse, and draw a drag line while a column is being resized.

This file holds only the recording view, so its job is to implement the new IGridView calls and record them. ShowTitleTip keeps the rect, the text and the hover rect. TakeFocus counts its calls and returns a settable canFocus, so a test can make focus refusal fail the click. CaptureMouse and ReleaseMouse are counted so tests can check they pair up. DrawDragLine stores only x, since resize tests care about the line's horizontal position. Reset still clears everything, because it reassigns a fresh instance. Tests should cover captures balanced by releases, drag-line positions, and tip contents.